The NMS communicator is tied to the serial port class, so every exchange test has to run through a pseudo-terminal and spend real seconds on time-outs and pauses. These tests are slow and their timing is fragile. Tests need to run the communicator against an in-process device and a controllable clock. In real use the port must behave as it does today. A tool also needs more than "no answer" after an exchange: it should learn whether the wait ran out or the line was lost, and how many CRC-failed frames arrived during that exchange.

Today the communicator keeps a raw TCommPort pointer, pCommPort. Every step calls the port directly. vSendRequest clears its packet buffers and calls WriteString. bWaitForPacket calls the port's bWaitForPacket with a duration of u8TimeOut times 1000 ms. vTakeAnswer calls GetPacket(0, true). vCancel calls vCancelWaits. When a wait fails, a plain bool, _b_waited_out, is set, and vEndExchange turns it into eoNO_ANSWER. This gives two problems. The only thing that can carry an exchange is a real serial port, and the only clock is the wall clock. The bool also drops the reason the wait ended, and the port already counts CRC errors that nobody connects to an exchange.

I plan to put the communicator on an abstract packet link with the few operations it uses: send, wait until a deadline, take, clear, cancel, count packets, CRC error count and connected state. TCommPort will implement that link by forwarding to its existing methods, so serial behaviour stays as it is. vSetCommPort keeps its set-up of COM1 and packet mode and stores the port as the link. A plain vSetLink takes a link that needs no set-up, such as a test's fake. The pointer becomes atomic, because vCancel and the counters can run from other threads while an exchange runs. Each method loads the pointer once, and all but vTakeAnswer keep it in a local.

I could keep a duration-based wait and only fake the port underneath. That would still leave the timing in real time. Instead the communicator gets a TClock reference in its constructor, defaulting to the steady clock. Each wait computes its own deadline as now plus u8TimeOut seconds, so every answer still gets the full time-out, as it does now. The link returns a TdLinkWait instead of a bool. Whenever the result is not lwANSWER, I keep it in _td_wait, which i32BeginExchange resets to lwANSWER, and vEndExchange publishes it. A missing link counts as lwTIME_OUT, which matches the old result of "not got". The header only forward-declares the enum with a Uint8 base, so the workers stay free of the comm layer. The header probably also relies on a zero value meaning an answer, so I will add a static_assert that TdLinkWait{0} equals lwANSWER in the source, where the full enum is known.

For CRC errors, i32BeginExchange records the link's count at the start. vEndExchange stores the difference, or 0 when there is no link. The subtraction is unsigned, so a link swapped mid-exchange could give a nonsense value. That is probably acceptable, since the link is not expected to change during an exchange. vTakeAnswer still dereferences without a check. Its only callers come after a successful wait, which needs a link, and a comment will say so.

Other code has to follow. pGetCommPort goes away in favour of pGetLink and bIsLinkConnected, so every caller of the old getter needs a look. The eoNO_ANSWER comment should mention a lost line as well. The workers' pauses should probably move to rGetClock so a manual clock drives them too. The file-transfer tests move off the pseudo-terminal to a fake link driven by the simulator's device model, or by scripts, plus a manual clock.

Tests should pin down several things. A silent device ends in eoNO_ANSWER after exactly the time-out on the manual clock, and a second wait in the same exchange gets a fresh full time-out. A lost line is reported as an end other than time-out. A good exchange resets the last wait end to an answer. The CRC delta counts only the frames rejected during that exchange. After vCancel nothing is sent and the waits end at once. A communicator with no link returns empty results without crashing.